Failed checks only say that something went wrong, and a verification page looks the same as a page the program cannot make sense of. Every search answer should carry a short name for its kind: indexed, not indexed, unreachable, site error, blocked or unrecognised page. That name should appear in the single check's text and the row's tooltip, so the shop owner can tell a slow-down from a site redesign.

This `main` builds a `SearchOutcome` for each `kItems` row from its `CheckVerdict`. Today an indexed or not-indexed row gets `FailureReason::None`. A failed row gets `FailureReason::SiteError` with status 500. The reason type only describes failures, so "None" has to stand in for both successes. It also has one `NotResultPage` bucket that covers verification pages and unknown pages alike. I am replacing `reason` with one `answer` field that classes every outcome. Indexed and not-indexed rows then say what they are, and the blocked case gets its own class. I could keep `FailureReason` and add a separate blocked flag. But then two fields would have to agree with each other. One class also lets `answerClassName` and `failureExplanation` switch over every value.

Here each branch sets the matching `AnswerClass`. The failed branch keeps status 500 and becomes `AnswerClass::SiteError`. It still relies on `verdict` defaulting to Failed, and that is worth confirming. The test helpers get the same update: `found`, `notFound`, `siteError` and `outcomeOf`. So does the hostile-server expectation, which now expects `Unrecognised`. A test should check the text a 500 row produces. `isRefusal` may or may not count 500 as a refusal, and that still needs a look.